The desktop-file tests do more than check our own code. One of them runs the system's update-mime-database and inspects the files it writes, so it is skipped on machines without shared-mime-info and really tests that tool's output. Another matches exact text in the metainfo and desktop files, so it breaks on harmless wording or formatting edits. I want this suite cut down to the checks that only it can make. That keeps it quick, gives the same result on every machine, and stops it failing because of packaging text.

Right now the suite has three tests. EveryDesktopActionRunsACommand counts the desktop actions and expects 4. TheMimeTypeNamesBundleFilesAsJson skips when update-mime-database is missing. Otherwise it copies our MIME XML into a packages folder inside a TemporaryDirectory, runs the tool through runProgram, and looks for specific lines in globs2, subclasses and the generated x-cohortex-bundle.xml. TheMetainfoAgreesWithTheDesktopFileAndIcon searches for literal substrings: the launchable and binary tags in the metainfo, and the Icon= and Exec= lines in the desktop file. It also checks that the scalable SVG icon exists.

I am removing the last two tests outright rather than loosening them. The MIME test's result depends on whether a host tool is installed and on how that tool formats its output. That makes it uneven across machines, and most of what it proves is that shared-mime-info parses a valid XML file. The metainfo test pins exact strings, so an equivalent edit to the packaging files fails it while it catches little that a reviewer or the validators would miss. The comment on that test already says the tools distributions run check both files' syntax. I could rewrite it as a real parser-based cross-check, but that is more machinery than this check is worth here. I still need to confirm that the build or packaging step runs those validators, so this coverage isn't silently lost. This fits a wider pass that prunes slow or narrow tests in other suites.

After the removal, nothing here uses RunProgram.h, so that include goes too. I need to check whether hasProgram or runProgram is still needed by anything else in this file before I drop it. I also need to check that the remaining test still compiles against contents, dataDirectory and the fs alias. The actions test stays as it is and keeps pinning the count of 4.